The resource service carries a test-only hook that swaps out how it reads host context texts such as the local root folder and the application name. Its tests also build their own temporary platform root by hand instead of using the shared host environment the other tests run against. I want the service to read its context only through the normal host command path, with no test seam in its public header, and its tests moved onto the shared host environment. Please also cover the case where the host folder holds no bundled SQLite engine, so lookups fall back to the system engine.

Today the service reads context texts through ReadContext. That function copies a global ResourceContextReader under g_state_mutex and calls it if one is set, and otherwise calls SysCommand::ReadText. SetResourceContextReader exists only so that ResourceServiceTest can answer "SYS:LOCALFILE:ROOTDIR" and "SYS:BASE:APPNAM" itself. So the header exports a std::function seam, the state mutex also guards a reader, and the fixture builds its own setup: mkdtemp, OvSetPlatformRoot, a lambda that throws EOvException for unknown keys, and remove_all in TearDown.

I want the tests to drive the real path instead. The shared host environment from host_env.h probably already creates the temporary root, sets the platform root and serves SysCommand texts. With that, LoadEngine and ReadLanguageName can call SysCommand::ReadText directly. Then SetResourceContextReader, the ResourceContextReader alias, g_reader and ReadContext all go away, along with the <functional> and <utility> includes they needed. The g_state_mutex comment shrinks to "the folder and the connections". I could keep the hook and only change the fixture, but it would be dead code in a public header. I also prefer the tests to exercise the same ReadText path the host uses.

The fixture keeps a unique_ptr to the environment. It takes root_ from the environment's Root() and sets ROOTDIR to the staged installation so that Bin\sqlite3.dll is found there. In TearDown, ResetResourceService must still run before the environment is destroyed, so open connections close before the environment probably deletes its temporary folder. SetLanguage now writes under SOFTWARE\KVR\OvCredit\Application instead of OvHost. The lambda no longer supplies the application name, so I expect the shared environment answers SYS:BASE:APPNAM with OvCredit. That still needs a check, or the language tests will read the wrong key.

One edge case matters. LoadEngine already clears root when ReadText throws EOvException and uses the system engine, but the old lambda never reached that path, since it answered ROOTDIR and threw only for unknown keys. The other case is a ROOTDIR that exists but has no engine in it. I'll point ROOTDIR at root_, which has the databases from InstallDatabases but no Bin\sqlite3.dll. The new test expects Localize("OVCD009") to still return "OVCD009: 编号不能为空". I still need to look at how the engine binding handles a missing DLL under a given root, to confirm it falls back rather than fails.

Every existing ResourceServiceTest case should pass unchanged on the new fixture, which shows that moving to ReadText keeps behaviour the same. The new test pins the fallback to the system engine when the host folder has none.